The timing forms ("Interface" in the Settings menu and the race panel's "Print") get at the whole application state through the form host just to reach the decoder link and the run engine. This ties the timing module to the shell's state. The forms should receive only what they actually use and work off a host they cannot modify. They should also take the shared form kit from its new place, like the other form modules.

Today RegisterTimingForms takes a mutable FormHost and both commands dig into host.state. The interface command suspends supervision on host.state.link, opens InterfaceForm on it, and then reloads the link settings. The print command hands host.state.engine to PrintRunResults. The only things the timing side needs from the application state are the DecoderLink and the RunEngine. The host's platform and window are still needed for messages, dialogs and the parent widget. I am giving the function a small context of two references (link and engine) and taking the host as const. This matches the qualification and analysis forms, which get their own contexts. I prefer that over passing AppState whole, which the shell forms still do.

The lambdas capture the context by value. That copies references, so they still point at the application's link and engine, and those must outlive the registry, just as host does today. The form_kit and form_host includes move to forms_kit, and the header needs run_control for RunEngine. The caller that registers these forms probably needs to build the context and needs a look. A test should check that the Interface command suspends and then reloads the same link it was given, and that Print uses the given engine.